The per-pixel path of the stretchers is slower than it should be. Every pixel goes through the threshold mask and the colour-mode recolouring by way of type-erased callables. As a result, the compiler cannot inline the channel measure, the threshold curve or the colour-mode rule into the hot loops of the linear and radial stretchers. Rendering large layers, and especially radial stretches, should get faster. The output must stay the same: same channel, threshold, softness, opacity ramp and colour stops.

Today generateThresholdFunction and generateColorModeFunction hand back ChannelFunction and ColorModeFunction objects. These are probably std::function or similar. The linear and radial stretchers store them as thresholdFunction and colorModeFunction and call them once per pixel. Each call is an indirect call into code the optimiser cannot see through. That blocks inlining of the channel switch, the soft-threshold arithmetic and the colour recolouring, even though the channel and mode are fixed for the whole render.

I want concrete value types that pick their rule once in the constructor and expose an always-inline call operator. ThresholdRule holds a ChannelMeasure (now a class with a switch on the channel), a low bound and a slope k, and returns passedFraction of (measure − low) · k. ColorModeRule holds the mode, the start opacity, the opacity change and the ColorStops. It dispatches through withColorRuleMode to a Recolour functor. That functor scales alpha by clamp01(start + t · change), then calls recolour with the compile-time mode. I could instead template the whole render on channel and mode. That would multiply instantiations across three depths and every stretch type, and a switch on a member that the loop never changes is cheap and predictable. I keep the generate functions as thin wrappers for any caller that still wants a callable.

Both stretcher classes must change their member types. Related inlining of rayAt, the sampler and writeStretched goes along with it. A test should compare renders before and after for every channel, including Custom with an empty expression and an out-of-range channel value that yields 1. It should also cover every colour mode and softness values, so that we know only the speed changed.